When a database file fails SQLite's integrity quick check, the "damaged file" error shows the raw check output. That output carries a "*** in database main ***" prefix and stray line breaks, which is noise for users. The message should show only the meaningful problem text, on a single line.

In validateSchema, after PRAGMA quick_check(1) returns a row, any text other than "ok" is passed straight to fileError as the ArqDanificado detail, cut with left(200). SQLite usually puts a "*** in database main ***" header in front of the actual complaint, on its own line. The header takes up part of the 200-character budget, and the embedded newline probably renders badly in a dialog or log line.

I'll copy st.text(0) into a local, remove that exact header string, then call simplified() to fold newlines and runs of whitespace into single spaces and trim the ends. Only then do I apply left(200), so the limit is spent on useful text. I'm stripping only that one literal header, not all asterisks, so any other content from the pragma is kept. The quick_check(1) call, the "ok" comparison and the error code all stay as they are. A test should corrupt a database and check that the detail has neither the header nor any newline, and that a healthy file still passes.